A `for` loop over a typed list or over a constant string does not behave like Python in two ways. At module level, when the loop variable is a global, each element goes to a function-local copy, so code that reads the global (inside the body, in a called function, or after the loop) sees a stale value. A list loop also reads the length only once, before it starts. Appending in the body does not extend the loop, and popping lets it run past the end of the list. Both loops should write the global when there is one, and list loops should follow the list's current length.

Today `EmitFlashStringLoop` and `EmitListLoop` both take the scoped name `q` from `ScopedName(f.Var)`, clear its known constant, record a type for it in `State.VarTypes`, and write each element to a `Variable` of that name. Neither asks `LoopGlobal` whether `f.Var` is a module global. So in a top-level loop over a list or a flash string, the element never reaches the global that reads resolve to. `EmitListLoop` also emits the `LoadIndirect` of the length into `n` before `OpenCountedLoop`. The bound is fixed before the first pass, even though the body can now change the list through `append` and `pop`. After a `pop`, the `GreaterEqual` test against the stale `n` lets the loop index past the live elements.

For the variable, I'll add one small helper that both loops share. It clears any constant known for the local name. When `LoopGlobal` names a global, it also clears that global's constant and returns a `Variable` of the global with the type in `State.GlobalTypes`. Otherwise it records the local's type and returns the local as before. I'd rather not patch each loop on its own, because the two would drift apart. The helper uses `GlobalTypes.at`, so a list-typed global must be registered with a type. The global initialiser scan now declares a `list[...]` annotation as `GC_REF`, which probably covers the case where the iterated list is itself a global. The element type and the global's declared type can differ, and I still need to check how the emitted write handles that.

For the length, I'll move the load to just after `OpenCountedLoop`, ahead of the `done` comparison, so it runs on every pass the way Python's list iterator does. The index `__list_i…` still starts at 0 before the loop. A body that always appends now keeps the loop going, as it would in Python, until an append at 255 elements raises IndexError. A body that pops ends the loop at the new length.

Tests should cover several cases. A module-level `for x in lst:` must leave the global `x` holding the last element, and a function called from the body must see the current element. The same must hold for a global loop variable over a string literal. Appending inside the body must visit the added elements. Popping inside the body must stop the loop without reading past the shortened list. A loop inside a function must still use its local.